A stop request (Ctrl+C, SIGTERM or SIGHUP) that arrives between two progress bars of one command is handled badly. If it comes after a card is made but before it is written, it either gets forgotten, so the write goes ahead, or it ends the process half-way. The stop should instead be kept and heard by the next step, so the card is not touched.

Right now each `TerminalProgress` constructor clears `stopSignal` and installs `onInterrupt` for the three stop signals, saving the old actions in `previous_`. The destructor puts those old actions back. Between two bars the default disposition is therefore active again, so a SIGINT there simply kills the process in the middle of the command. If the signal somehow lands just before the next bar, that bar's constructor wipes it by resetting `stopSignal` to 0. Either way, the step that writes to the card never learns that the user asked to stop.

I'll install the handlers once, from the first bar, through a function-local static initialiser, and leave them in place for the rest of the command. Nothing will reset `stopSignal` any more, and nothing will restore the old actions. That means `previous_` and the destructor's work go away, and the header comment has to describe the new lifetime. I'm not installing the handlers up front in main, because tying it to the first bar keeps commands that never show a bar unchanged. SA_RESTART stays.

The open question is whether any later step relied on the flag starting at zero. Probably the card-write step is meant to check `stopRequested()` right at its start and refuse. A test should raise SIGINT after one bar is destroyed and before the next is built. It should then check that the process survives and that the new bar reports a stop.